Sorting a large game list is slow. Every comparison the sort makes asks the platform collator to compare two whole names, so a collection of many thousands of entries costs a very large number of collator calls. The ASCII shortcut meant to avoid this is complicated and still falls back to the collator for common characters such as the hyphen. The order must stay exactly what it is today: on Windows, Explorer's order (the user's locale, case ignored); on other systems, ICU's order for the chosen language, with runs of digits ordered by their value.

On Windows, CollateTexts calls CompareStringW with NORM_IGNORECASE on the chosen locale and falls back to a plain code-unit compare when that call fails. A CollationEpoch counter goes up in SetCollationLanguage so that callers can rebuild anything they derived from the collator. The sort code uses that counter to rebuild its AsciiRanks table, which handles printable ASCII without the collator. The real cost is that the collator runs inside the comparison function, so it runs once per compare and not once per name. The ranks table also needs care: it gives up on hyphens and on languages that treat two letters as one.

I will give the collator one job: turn a text into a sort key. Comparing those keys as bytes then gives the same result as comparing the texts. On Windows this means LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE, the same flags the comparison used, so the order stays the same. The output is declared as wchar_t but the key is counted in bytes, so I append it straight into the std::string at its current end. I start with room for 6 × size + 16. If the call fails with ERROR_INSUFFICIENT_BUFFER, I ask for the needed size with a null buffer and call again. On any other failure, or a zero length, the partly written bytes are cut off and a code-unit key goes in its place. That key uses three bytes per unit, each byte offset by one so none is zero, and ends with a zero byte. This makes it self-delimiting just like the collator's keys, which end in their only zero byte. The sort code can then put keys for text runs and number runs one after another in a single name key.

Once keys are built per sort, the epoch has no job left. A key is made fresh from the current locale, so there is nothing derived to throw away. So CollationEpoch and the counter both go, on this platform and on the ICU side. The ICU side still has to know when to reopen its collator, and a simple changed-flag does that. The sort code probably keeps a cache of run keys, which needs a look to be sure it does not outlive a language change. The <string> include probably now comes in through the header, since the new signature takes a std::string.

A test should check that names sorted by these keys come out in the same order as a plain sort by collator keys, but the benchmark's sortFloor only makes such a sort and checks no order. It should cover names longer than the first buffer so the retry runs, and names with numbers and leading zeros. It should also check that a name that is a prefix of another still sorts first.